In the headless UI backend, focus events do not reflect what a user does. Opening a window sends it GainFocus, but the window it takes over from never gets LoseFocus. Closing a nested window returns focus nowhere. When the robot picks another thread's window, nothing is told about it. Programs that react to LoseFocus and GainFocus, for example by refreshing a list when a form closes, cannot be tested headlessly. The wanted outcome is that focus follows the user across nested windows and across threads, and that a test pins this down.

Right now openWindow delivers OpenWindow and then GainFocus to the new window and does nothing else. The backend does not track which window is active, so the previous window never hears LoseFocus. closeWindow just erases the window, and Robot::window only sets target_ when it finds a match. The result is that a form opened from Liste leaves Liste believing it still has focus, and returning to Liste never sends it GainFocus.

I'll keep an active_ window id in the backend. openWindow records the previous id, sets active_, and sends LoseFocus to the previous window outside the lock before OpenWindow and GainFocus go to the new one. An activate(window) call does the same handoff and is a no-op if the window is already active or unknown. closeWindow has to pick a successor. I prefer the newest window of the same thread, since that is the caller of a nested window, and otherwise fall back to the newest window overall. Robot::window should call activate() the way a click would, except when a modal blocker covers the target, and then wait for idle so the events get handled. I'd rather model this from what the user does than guess from open order, because a thread started with startProcedure opens its window independently of whoever currently has focus.

The test I have in mind walks through these steps. Liste opens a nested Skjema, which closes on ?OK. Then ?IMPORT starts a procedure that opens Import on its own thread, and the robot switches back to Liste. Liste should see GainFocus, LoseFocus, GainFocus, LoseFocus, GainFocus. Skjema should see only GainFocus, because its loop ends at the CloseWindow it posts. Import should see GainFocus followed by LoseFocus.